The notices panel on the main window does not say how old the newest verified backup copy is. Users only find out backups have stopped when something goes wrong. The panel should show the age of the last verified copy, and it should turn red when there is none or the copy is too old.

In criarAvisos the notices panel stacks the birthday and receivable/payable labels, then lbCopiaExtra. The only backup-related notice is lbCopiaExtra, which appears while the extra folder lacks the newest copy. Nothing reports the age of the last proven copy. I am adding a new label, lbUltimaCopia, right after the counters and before lbCopiaExtra. It copies lbContasPagarMes's font so it matches the counters. It is not word-wrapped because its text is a single short line. The header also needs the member.

chamarAvisos fills the label from CopiasBackup helpers. It uses the newest verified copy, so a newer unproven copy must not count, and it sets a red style when textoIdade marks the copy as late. The test should pin down several rows: no verified copy gives red, 0, 1 and 7 days stay normal, and 8 days turns red. The date and time inside the text must also be checked. lbCopiaExtra must stay hidden throughout.